The Open dialog only offers text and bookmark files (*.txt;*.bkm) plus "all files". Camera data from OpenStreetMap extracts (.osm.pbf, .osm, .osm.bz2, .osm.gz) should be offered as its own filter entry, so users can browse for those files without switching to "all files".

Right now CmdOpen builds a two-entry list of FileType pairs: STR_OPEN_TYPES with "*.txt;*.bkm" and STR_OPEN_ALL with "*.*". It hands that list to Prompts().OpenFile along with openFolder_. Other parts of the work add OpenStreetMap loading, with its own status text and failure messages. So the picker needs an entry for OSM files. I add it as a separate entry with the new STR_OPEN_TYPES_OSM label, placed between the existing two, and I keep the old filter unchanged. I don't append the OSM patterns to the "*.txt;*.bkm" string, because that would blur the existing label and leave users without a clean OSM-only view.

The order matters. The first entry probably stays the default, so putting OSM second leaves current behaviour alone and keeps "all files" last. The pattern list is "*.osm.pbf;*.osm;*.osm.bz2;*.osm.gz". I need to confirm that the string resources actually define STR_OPEN_TYPES_OSM for every language. A test should check that the filter list has three entries in this order with these exact patterns. The path checks against kMaxDialogPath and the Remember call stay the same.